The mail code still relies on Qt's network module just to learn this machine's host name and to resolve server names. I want that dependency gone from the mail stack. Message-IDs and the name given to mail servers should behave as they do now.

Today `newMessageId` falls back to `QHostInfo::localHostName()` when the sender address has no usable domain, and uses "localhost" if that is empty. `TagSocket::Open` also fills `LocalHostName` from `QHostInfo`. The lookups in `TagSocket` and `EndpointProbe` go through the same class. I'm moving the lookups onto a thread-based helper built on `CWinsock::resolveName`. That leaves the host name as the only remaining use of `QHostInfo` here. I'll give `MailHeaderText` its own `localHostName()` that calls POSIX `gethostname`. I'll declare it in the header so `TagSocket` can share it instead of keeping a second copy.

The buffer is 256 zeroed chars, and I pass one less than its size, so a truncated name still ends in a null. If the call fails, the function returns an empty string, so the "localhost" fallback and `TagSocket`'s fallback to the server host still apply. I decode with `fromLocal8Bit`. A test should check that a domainless sender gets the machine's name, or "localhost" when there is none, after the '@' of the Message-ID. It should also check that `localHostName()` is non-empty on an ordinary machine.